The operator-table test checks silence at a bare 832, and other code that wants to know when an operator can no longer be heard would have to copy that same number. Give the threshold a single named home that both can share. Make the test prove it is the least silent attenuation, not just a silent one.

Today the test LargeAttenuationsAreSilentAndLimited asserts that operatorOutput gives 0 at every phase for attenuation 832 and 4095. It also checks that 1022 and 1023 give the same term. The 832 is a bare number. I now want the operator's silence check, silentUntilKeyed, to compare attenuation plus the level against the same threshold. So the value becomes kSilentAttenuation, declared next to operatorOutput in the tables header and documented as the point where the exponent shifts out all 13 mantissa bits. The operator header then includes the tables header to reach it.

If the test keeps a literal, it can drift from the constant. It also only proves that the constant is silent, not that it is the least silent one. A constant set too high would still pass, and it would make the rest check needlessly late. So the test uses the constant and also tracks whether any phase at kSilentAttenuation - 1 gives a nonzero output. It expects at least one such phase. That pins the threshold from both sides.